When the game's data is damaged, the report should be one clear line. Today that is not held to. A start that fails should print exactly one line naming what could not be read, not a trail of extra output. A cut-short animation list (bxm/anim.txt) is read again at each start of a game, and each lost key is looked up. It should still be named only once, like damaged fonts, atlases and texts, so players and maintainers see one message and not a flood.

The start-failure test checks only that the exit code is 1, that the output names the broken file, and that the sanitizers stay quiet. Nothing stops a failing start from printing more lines before or after that message, so I want it to also require exactly one newline in the output. The damaged-data table names fonts, atlases, texts and the splash picture. It has no row for bxm/anim.txt. That file is different: it is read each time a game starts, and the keys lost to the truncation are probably looked up one by one. So the StringManager complaint could repeat for every start or every missing key. I add a row that cuts the built entry for bxm/anim.txt to its first 400 bytes. It expects the "is cut short: its last line" message, which quotes the partial bxm_bon1 line.

I want the test to pin down two things: the message text, and that it appears once even though the file is read again. I still need to check how the table's harness counts occurrences, and whether the extra fields (false, 0, 0) mean what I think. If StringManager reports again on each read or each missing lookup, it needs to remember that it has already named this file and stay silent after that. The lookups themselves should keep failing quietly rather than stop the game.